Importing a large CSV loads the whole file into memory before checking it. We want imports to read the file in pieces instead, while every problem is still reported as before: correct line numbers across pieces (even after a quoted line break), bad values in late pieces, and a key repeated far from its first appearance.

Today the validator takes the whole text at once. The current test rows are all small, so they fit in a single piece and cannot catch mistakes at piece boundaries. Once the file is fed in roughly 1 MB pieces, there are three risks. The line count might restart with each piece. A quoted newline early in the file must keep shifting every later line number by one. And the memory of keys already seen must last from one piece to the next.

I'll add a data row that builds about 2600 lines, each padded with a 390-character DSFATURCLIE so the file spans more than one piece. The first line gets a two-line quoted DSEMISSPRONF, line index 2400 gets a bad VRTOTAFATFAS value, and lines[1] is appended again at the end. The expected messages are "linha 2403, coluna VRTOTAFATFAS:", "linha 2603: a apuração", and "já está na linha 4". This pins down the header offset, the extra physical line, and duplicate detection across pieces.